When sign-in opens the system browser for a social provider, the browser is launched in a way that lets it inherit the application's open descriptors, including the sign-in listener. The browser should start with none of our descriptors, the same way other URLs are opened.

Today, `SignInController::installSocialProviders` falls back to a lambda that calls `QDesktopServices::openUrl` directly whenever no `Browser` is passed. That launch goes through Qt, and the started browser can inherit descriptors the application holds open, above all the sign-in listener. The `UrlOpener` class is being reworked so that `open` starts xdg-open itself and passes along only the standard streams. The direct Qt call here would bypass that, so the default browser should call `kv::qt::UrlOpener::shared()->open` on the same strict-mode `QUrl`.

This is better than patching descriptor flags at this one call site. It keeps a single place that launches URLs, and `open` already refuses invalid URLs or schemes and logs when the opener cannot be started. The `QDesktopServices` include is then no longer needed here, and `UrlOpener.h` must be included instead. A caller that passes its own `Browser` is unaffected. A test should check that a browser started for sign-in does not hold the listener's descriptor. It should also check that the default browser returns false for an invalid URL.